The watcher coverage suite has many narrow tests, and each one starts its own watcher. The burst of files and the trees that are created and filled at once are separate tests. So are the editor's save-by-rename and the file name that is not UTF-8, though both are just more kinds of change. The kinds-of-change table only checks that a matching line shows up. It never checks that each change produces exactly one line for its target. I want related scenarios grouped so the suite starts fewer watchers. Every kind of change should be held to "exactly one line, with the right word."

Today the burst test creates 3000 files, waits for all of them, and checks that burst7 got exactly one line. The trees test is separate. It runs `mkdir -p a/b/c && echo x > a/b/c/f`, builds a deep chain and a wide tree, waits for their files, then writes `deep/later` to prove the new directories are watched. The two share a fixture and a single `expected` set works for both, so I can make the files, build the trees, and make one `waitForPaths` call over the union. The burst7 one-line check moves after that shared wait. It still holds because each burst file is created and written in one go. Merging also makes the case harder: the watcher must handle the burst and the new-directory races at the same time.

The editor-save test writes `config.json` and waits for it. It notes the line count, writes `.config.json.swp~`, and renames it over the original. It then waits for a "moved" line, syncs, and expects exactly one more line for `config.json` and none for the swap file. That is a "before + 1" check, and I want every row of the change-words table to meet that bar. So the table loop becomes: record `linesFor(c.path).size()`, act, wait for a line with the path and word, `sync(root)`, then expect the count to be before + 1. Once the loop works that way, the editor's save is simply another row. Its act writes the temporary file and renames it, its target is `config.json`, and its word is "moved". The check that the swap file never gets a line has to go after the loop, because other rows run in between.

`config.json` has to exist and be seen before the loop starts. I add it to the setup writes and to the initial `waitForPaths` alongside `hook` and `victim`. The existing `sync` then makes sure nothing left over from setup lands in a row's count. Rows run in order, so each row's state has to be valid for the next. The editor-save row only touches `config.json` and its temporary file, so it cannot disturb the rename of `victim` into `sub` or the hook links.

The non-UTF-8 name fits the table the same way. The act writes `bad\xff\xfe-name`, the target is the path with each bad byte shown as U+FFFD, and the word is "created". The old test iterated over every line containing "bad" and checked that `rawPath` held the exact bytes. After the loop I check every line from `linesFor` for the replaced path instead. This is narrower and just as strong.

In the loop I drop the `l.rule == matchEverything` filter from the wait predicate, so it matches `linesFor(c.path)`, which counts lines for the path under any rule. The editor-save test already counted that way. If the fixture's rules ever produce more than one line per change, before + 1 would fail. I still need to confirm that the fixture matches one rule per change. `SCOPED_TRACE(c.name)` replaces the hand-built message, so the failing row is named on the count assertion as well as the wait.

The tests should pin down four things. Every row produces exactly one line for its target with its word. The swap file never appears. The raw bytes of the non-UTF-8 name survive in `rawPath`. In the merged burst and tree test: every expected file arrives, burst7 has one line, and a file written later in `deep` is still seen.